With a long personnel list, the main window blocks until every row has been read before anything appears. Opening or narrowing a list of hundreds of people should show the first rows at once and fill in the rest without freezing the window. The current row must be kept, and the head count must say it is still counting until the list is whole. Commands, saves and a newer selection must behave as if the list were complete.

Today ShowRecords narrows "select * from baseinfo" to the shown columns, runs it on DM and hands the whole query to loadQuery. So a long list holds the window until every row arrives. I will read only a first page, capped at firstPageRows plus one rows so I can tell there is more. When the page overflows, I read the same statement on a connection of its own. When that read finishes, its rows replace the page, keyed by id so the selected row survives. If it fails, completeList reads the list again here. I only split statements that begin with "select * from baseinfo" and carry no " limit ", and setting firstPageRows to 0 turns splitting off. Anything that touches the list has to call completeList first: commands, AfterRecordSaved, and code that checks listColumns after ShowAll. A new ShowRecords drops the old read, and the finish callback checks m_listRest, so a late finish from an older read does nothing. UpdateHeadCount shows "人数统计中…" while the read runs.

The test should pin these down. The first load of the 450-row fixture shows firstPageRows + 1 rows with listReading true and the counting text. After selecting row 5 and waiting, the key is still "0005", the panel reads "人数450人" and the list has 450 rows. An unknown command still completes the list first. A selection that replaces one still being read ends with its own 225 rows.